A desktop run of the program should tell the player what they need to know, and no more.

Today a script line such as "press TRIANGLE" only answers "expected: press BUTTON", without naming the bad word or the buttons that exist. A snapshot the script asks for but cannot write is probably only noted, and the run goes on as if it had worked. A plain run probably prints engine chatter such as repeated GP2X-menu refusals and register settings. A missing sound device may not be reported cleanly.

Wanted: bad button words are named along with the valid buttons. An unwritable snapshot ends the run with its own status. A plain run gives one line about the menu. No sound gives one line, and the game keeps playing.

The whole-program tests start the built binary from a folder of the player's own, with environment settings, and check the exit status, standard error and any log file. They already pin several things: a script with wrong lines ends with status 2 and names each line. For the line "press TRIANGLE", the expected text today is just "line 2: expected: press BUTTON". Someone who mistyped a button learns nothing from that. The fix in the parser is to report the offending word in quotes, then the full list of buttons, then the expected form. This end-to-end expectation has to follow that wording exactly.

In the parser I check the argument count first and only then the button. That way "press" with no word, or "hold A" and "hold A -3", keep the generic "expected:" text. Only a well-formed line whose button is unknown gets the new "is no button (…)" message. For hold, the frame count is checked before the button, so "hold SQUARE 3" names SQUARE, while a bad count still gives the plain form. The button list lives in one constant in the parser, and the unit tests spell it out through a macro. Here I write it out in full, because this test reads what the player actually sees.

Snapshots are next. The headless front-end test today only looks in the log for "snapshot failed: … cannot be written (…)". I am turning that into a death test that expects status 4. Its cases are a missing folder, a file where the folder should be, and a snapshot taken before anything has been shown. Status 4 keeps this failure apart from 2 (unusable script) and 3 (failed expectation), so a harness can tell them apart. At the whole-program level I run "snapshot title.png" with VGP2X_SNAPSHOT_DIR=missing and VGP2X_LOG=device.log. Three things must hold. The status is 4. Standard error holds exactly the one line, with the path resolved against the player's folder and the errno text. The same line also appears in the log file. A player who redirected the log must still see why the run failed.

The plain-run test pins the quiet path. With only a script and no log, standard error must be exactly one line: the refusal to start "gp2xmenu.pge", ending "the program ends by its own way out". The engine probably tries several menu names and reaches its end more than once, so the front end has to say this once, not per attempt. With VGP2X_LOG set, standard error must be empty. The log must then hold the "CPU clock register 0x" setting, and "refused to start" may appear at most once, which I check by comparing find with rfind. The register lines belong to diagnostics, not to the player.

For sound, I force a failure with SDL_AUDIODRIVER=no-such-driver and expect a clean exit. I do not match the full text, because SDL's reason varies by platform. I only require that "vgp2x: no sound: " appears exactly once and that "; the game plays silent" with a newline follows it. That pins one line and a run that continues.

The file's opening comment also needs updating, to mention status 4, the quiet plain run and the one-line missing-sound message.